On a small screen the page search panel wastes vertical space and its results list can shrink to almost nothing. The undo and redo buttons take a full row of their own below the find and replace rows. The panel should be more compact, and the results list should always keep room for a few rows. That way matches stay visible when the window is short.

Right now the grid in PageSearchPanel uses four rows. Find and Find-all sit on row 0, with Find-all spanning two columns. Replace and Replace-all sit on row 1, again with Replace-all spanning two columns. Undo and redo share row 2 under those buttons, and results_ sits on row 3 across all three columns. That third button row costs a full line of height and buys nothing. Undo fits naturally beside Find-all and redo beside Replace-all in a third column. Doing that leaves three rows, with results_ on row 2.

The other cause is that results_ has no minimum height, so the layout can collapse it when space is tight. I'll set its minimum to a few text lines, three times fontMetrics().height(). I'd rather do that than fix a pixel value, because it scales with the user's font. The problems panel is getting the same treatment, and its reopen logic in the main form changes with it. Its test helper DoubleClickRow probably needs to scroll the target row into view first, because a shorter list may put that row outside the viewport. A test for this panel should check that results_ never goes below its minimum height and that all three columns still lay out.